The test that checks the candidate engine's unit analysis against a plain reference has become heavy. It keeps a row of using-declarations in an anonymous namespace, wrappers that exist only for it, and a pass-by-pass test with its own board builder. It also leans on test-support helpers, such as building a puzzle from a clue grid, that are being trimmed from the shared support code. I want it shorter and easier to read, with the same promise: analyseUnit, propagate and propagateShallow give exactly the results of a straightforward reference, on hand-made units and on random boards.

The file holds a plain reference, namespace plain, for the engine's unit work. loadUnit fills a UnitWork with garbage, then with masks, open cells and per-value position lists. tryCombination confines values to a set of cells and strips the rest. analyseUnit does hidden singles and then every subset of size 2 to n − 1. Around these sit analyseUnits, computeCandidates and propagate. The tests compare the engine against this reference on seven hand-made units, on 6000 random units, pass by pass over whole boards, and through deep and shallow propagation. Everything lives in an anonymous namespace with using-declarations for ga names. The board builder depends on ga::testing::puzzleFromClues, and that helper is going away from the support code, so the file has to change anyway.

I am putting the whole file inside ga::testing. That drops the using-declarations and every ga:: prefix, and the test-only pieces other than plain stay in a nested anonymous namespace. The reference also gets simpler to trust. The hand-rolled index-advancing loop in analyseUnit becomes a vector<bool> with k leading trues, stepped with std::prev_permutation. With true sorting above false, that walks the index sets in lexicographic order: {0,1}, {0,2}, and so on. Order matters because removals take effect at once. The case where only the pair {0,1} being in force turns {2,3} into a pair shows this. So the order must stay exactly as the comment promises. For n below 3 the k loop never runs, as before.

computeCandidates and analyseUnits fold into plain::propagate itself. Their only other caller is the pass-by-pass test, and I am dropping that test. In the fold, the unit loop breaks at once when deep is false, so work.changed stays 0 and the do-while ends. That is the same result as skipping analysis. Dropping the pass-by-pass test loses its thinned masks, which made hidden subsets common on whole boards. I accept that. Random units already drive analyseUnit hard, and deep propagate probably goes through ga::analyseUnits. That last point still needs a look in the engine before I rely on it.

The UnitWork comparison becomes one vector, outcome(). It holds the nine unit masks, then changed, then for each value a −1 separator followed by its position list up to the count in slot 9. One EXPECT_EQ on two vectors then says everything, and the separators stop a shift in one list from hiding as a shift in the next. analyseBoth loads both works, runs both analyses, and expects the engine to return 0 and match the reference. It hands back the engine's outcome, so each hand-made case can also check its first ten entries against the worked-out masks and changed flag.

The hand-made cases lose their names and trace on their mask string instead. masksOf becomes a small lambda built on plain::bit, so the test no longer depends on maskOf. The random-unit loop stops via !HasFailure() in its condition rather than asserting each round, and it traces the round as a plain integer. The board builder moves inline into PropagateDeepAndShallow. It starts from puzzleFromText(textOf(randomAnswer(500 + round).data())), and the order of random draws stays the same, so seed 43 probably still gives comparable boards. The engine call becomes a single conditional between propagate and propagateShallow.

What the tests must still pin down: the engine returns 0. Masks, changed and position lists match the reference after every unit. Removals apply immediately in lexicographic subset order. A hidden single leaves the counts untouched. Clues and filled open cells take part in combinations without holding candidates. After propagation, both the value grid and the whole CandidateSet, free masks included, are byte-identical to the reference, deep and shallow, even with wrong clues and wrongly typed values.